Adding a cell or surface card through the Python bindings finds the per-cell or per-surface data cards so it can warn that the new card has no entry in them. That lookup is cached inside the model as a memo, which mixes edit bookkeeping into the model itself. The cache is moving out of the model into an edit cache that lives beside it. The add path should use that shared cache, so the vector cards are found once and reused across a run of edits. The warnings it gives should stay the same.

Right now the binding's add path builds an AddTarget from the model reference and the borrowed model only. When the new card is a cell or surface, `unfilled` calls `entry_cards`, which calls `edit::vector_cards(m, which)`. Underneath, `found_targets` keeps its result in `model.memo().vector_targets`. That memo is going away: `found_targets` now takes an `EditCache&` and stores into `cache.vector_targets`. `vector_cards` gains an optional `EditCache*` and falls back to a scratch cache when it gets none. If I left this file alone it would still compile, but every add would build a scratch cache and reread every data card's head. That throws away the reuse the memo gave across consecutive edits.

The borrowed write handle from `model->write()` probably offers a `cache()` alongside the model, so the model and its cache are held under the same exclusive borrow. I'll carry that cache in AddTarget next to `model`. Then I'll thread it through `unfilled` and `entry_cards` as an `edit::EditCache&` and pass `&cache` to `vector_cards`. I could make AddTarget hold a pointer, or let `entry_cards` keep relying on the null default. The reference fits better: the borrow always yields a cache, and a null here would quietly bring back the scratch cost.

The cache stays valid on its own terms. `found_targets` compares the stored `data_version` and the count of data cards before the end of the cell and surface blocks, and looks again when either differs. So placing the new card before the lookup is fine. Adding a cell does not change `data_version` unless data cards move, and if they do, the check catches it. Data-kind adds skip the lookup entirely, so for them the cache is just carried along unused.

Other callers need the same treatment. `drop_vector_entries` and `remove_card` now take a cache, and the remove bindings probably need the same threading, which still needs a look. For tests, I want to pin down that adding a cell while VOL-like per-cell cards exist still warns with the same text. I also want a second add after a data-card edit to see the fresh set of cards, not a stale cached one. That checks the version check still works when the cache is held across edits.